When a send fails while the sender holds the connection's record lock, the link must not take the slot-table lock, because that breaks the lock order and can deadlock or abort. The dead oven's slot must still be freed and its connection must still finish.

Com::send is about to stop calling disconnect() when the calling thread holds a connection lock; it will only close the socket. That leaves the receive loop as the place where the slot leaves the table. Right now receiveLoop checks isConnected() after the wait and returns LoopEnd::Disconnected at once. That path probably assumes disconnect() has already cleaned up the table. After a bare socket close it would likely leave the slot behind. So I drop that early check and let the loop go on to recv(). On a closed socket, recv() should report an end or an error, and the loop then ends through its normal teardown, which frees the slot. The buffer-full check, returning LoopEnd::Broken, stays where it is.

In waitForData, the greeting's sendCMD runs in the receive thread. I expect it runs there without a connection lock, so a failed send still goes through the full disconnect and returning Wait::Interrupted is still correct. I'll add a comment saying so, though the lock depth at that point still needs a check. LinkLockOrder::connectionDepth must count locks in every build, not just debug builds, so its debug guard goes away. The test should take recordLock, force a large write to fail while the board is not reading, and then expect isConnected() to be false, countOvens() to reach zero and isFinished() to become true.